Some timing-based tests for the serial transfer are flaky on a slow or busy machine. The reply-timeout cases put replies at 0.9 s and 1.5 s, only a tenth or half a second from the one-second deadline. The close-during-pass test closes the window after a fixed 50 ms. If that close lands before the simulated controller has seen the request, the pass's closing flush can take the request off the line, and the test then checks something other than intended. The tests should check the same behaviour, but the outcome should not depend on how fast the machine runs.

Today replyTimeout_data has three rows: a silent controller, a reply at 900 ms that must be taken, and one at 1500 ms that must not. The upper bound is already measured against the simulator's own delay, so slowness cannot fail that side. Scheduling jitter around a 900 ms reply, though, can still push it past the one-second wait. I'll move the replies to 500 ms and 2000 ms, so each sits half a second or more from the deadline, and update the comment to say so.

closeDuringPass starts a silent simulator and fires form->close() from a 50 ms singleShot. Nothing ties that moment to the controller having received the request. If the close comes first, the closing flush may discard the outgoing bytes, and the test no longer shows that a close ends a real wait. I won't just raise the delay, because a bigger fixed delay is still a guess. Instead I'll poll every 10 ms and close only once sim->handledFrames() reaches 1, then stop the timer. I'll also set Transfer().ReplyTimeoutMs to INT_MAX, so the reply timeout can't end the wait before the close does, however slow the machine. That needs climits. The companion transfer test's hostEventsDuringTheWait gets the same treatment for its abort flag, and its "cut short" deadline row goes from a 250 ms to a 500 ms byte delay, for the same reason.

The tests should pin down the following. A reply well inside the second is taken and one well outside is not. Closing during a wait that only the close can end leaves the form hidden and ComPort1 closed. The timer lives on the stack and captures by reference, so it must be stopped, or outlive the loop, before the test returns. readAll returns only after the close, so that holds.